When sending mail fails, the user is told why in the mail client's own English: "Missing or Invalid Recipient E-mail Address", "Invalid or Missing SMTP Host Name", "Timeout occurred: The SMTP Host did not respond to the request" and similar. The rest of the program speaks Spanish, and many users cannot read these messages or act on them. Every reason a send can fail should reach the user in Spanish. That covers bad settings and addresses, missing attachments, connections that fail, servers that time out, hang up or answer at excessive length, and unexpected errors. Only a server's own reply should be quoted as the server wrote it.

Today `clsSendMail` keeps its failure texts as English string constants, such as `kBadTo`, `kBadFrom`, `kBadSmtpHost`, `kNoFile` and `kTooMany`, in an anonymous namespace. `validateList` and `setAttachment` add and remove those exact strings in `m_errors`. `Mod_EnviarMail::EnviarMail` puts whatever text comes back under "No se ha podido enviar el mensaje." and a blank line. The existing tests even pin the English: the invalid-recipient row expects "Missing or Invalid Recipient E-mail Address", and the no-exchanger test looks for "Invalid or Missing SMTP Host Name". So the cause is simple: the user is shown the client's internal text.

I can't just translate the constants where they are. The text does two jobs. `m_errors` uses it as an identity, removing a failure by matching the same string when a field is set again. The user also reads it. The failures are not all fixed strings either. There are server replies, socket errors named by `QAbstractSocket::SocketError`, replies that run past the client's limit, attachments that cannot be read, and exceptions such as `std::bad_alloc`, `std::runtime_error` or `VbError`. So I want one small type, `MailErrors::Fallo`, that carries the client's `texto` and separate Spanish `palabras`. There will be a list of the fixed ones and a builder for each dynamic kind: `Respuesta` (with a flag for a POP3 "-ERR"), `RespuestaDemasiadoLarga`, `DeLaConexion`, `SinConexion`, `DelAdjunto` and `Inesperado`. The constants move there, and `validateList` takes a `Fallo` instead of a string. The callers in `clsSendMail` then read `MailErrors::kBadTo` and so on, and the add and remove logic keeps working on the same identity.

A server's reply is not translated. It is quoted inside Spanish words, for example "El servidor de correo ha respondido: 550 5.1.1 <…>", so the user sees exactly what the server said. Connection failures name the host and port in Spanish. A refused connection reads "ha rechazado la conexión", and when nothing answers, the timeout line follows on its own line. I want every socket error enumerated through `QMetaEnum`, both as a failure of an open connection and as a failure to connect, so a new enum value can't slip through untranslated. A login requested over a connection that is not encrypted gets its own sentence saying the password is never sent unencrypted. A missing attachment and an unreadable one are distinct cases.

The checks live elsewhere too. The validation messages in the composition code, the connection and reply handling in the client, and the catch paths in `EnviarMail` all need to hand a `Fallo` up. I will need to walk those paths to be sure none still returns bare English.

For tests, I will add a unit test that builds every kind of `Fallo` and asserts that `texto` is non-empty and that `PalabrasInglesas(palabras)` is empty. The second test drives `EnviarMail` against real servers on this machine: a `FakeMailServer` that never greets, a closed port (probably via a helper from `ServidorMudo.h`), a server that refuses RCPT, one that hangs up after MAIL, one that replies with 70 KB, one offering only AUTH LOGIN without encryption, and a POP3 login with no server set. It also covers an invalid recipient and an attachment path that doesn't exist. Each case must produce exactly one message. The message must equal the expected Spanish text, with the port filled in, and contain no English words once the server's own words are removed. No message may be delivered. The two existing tests change to expect the Spanish recipient and SMTP-host sentences.

The test file needs `MailErrors.h`, `PalabrasInglesas.h`, `ServidorMudo.h` and `<QMetaEnum>` included.